Records now carry added and changed dates, but the undo history remembers each record as the caller passed it, without those dates. Undoing or redoing an add or update can therefore lose or restamp them. Undo and redo should put every record back with exactly the dates it had at that point, so that only real operations date a record.

Today the undo history stores `records[i]` in addMany, and `record` or `updates[i].record` in update and updateMany, as the "after" side of each entry. That is the caller's record. The register stamps dates when it writes (addMany now applies StampedNew with SiteClockNow), so the caller's copy lacks the dates the file actually holds. A redo that writes the caller's copy back would drop or restamp those dates. I could try to rebuild the dates in the history, but the register's written copy is the truth. So I am adding a private helper, `stored(number, given)`, that looks the number up in `m_register.sites()` and returns the record there, falling back to `given` when the list no longer holds it.

alter also has to tell the register to keep the dates (EditDates::AsTheyWere) rather than stamp a new change date. A test should check that undoing and then redoing an update leaves the added and changed dates exactly as they were after the original update.